When a PIN or temporary-PIN protection code has fewer than four digits and the user writes settings to the module, the write is refused. The question the user then sees doesn't say why. The text that says what to fix ("ПИН: введите четыре цифры") is buried as the hidden cause of a generic control error. The refusal should keep that text and put it into the question about the failed area, so the user knows what to change.

Today TPinField::Store throws a plain std::runtime_error when EncodePin rejects the digits. WrapComp catches every std::exception and rewraps it as EComp, which names the control, and the original text ends up in Cause(). Cause() is the part the user-facing message hides. So AskAfterFailure builds its question from only the prefix, the area title and the question, and the user sees "element unavailable" with no hint that the PIN is short. I want a distinct exception type for "the control won't store this until the user changes it". It can sit next to ELanDev in lan_dev_error.h, carry the reason as its what() text, and pass through WrapComp untouched. That works better than having the question code dig into EComp::Cause(). Cause() holds arbitrary internal failure text, which is meant to stay hidden, while a refusal's text is written for the user.

AskAfterFailure runs inside a catch. A local rethrow inside its own try lets it check whether the current exception is a refusal and add the reason plus a line break before the question. Any other exception falls through with no reason added, and the later bare throw still rethrows the original. The pin tests and the options-page tests have to catch the new type instead of EComp and compare what(), and the bus test has to expect the new type. A transfer test should check the full question text for a refused area. It should also check that declining sends no packet and leaves the other control's byte in that area unwritten.